The update session steers the main window at the level of single widgets. It sets the caption, turns Run, Search and Close on and off, switches the wait cursor, and reaches through the database object to enable or grey the controls. Which button fits the connection is decided in the wrong place, so every screen, including the recording one the tests use, has to copy those details. The wanted outcome is for the session to report only what happened: the connection changed, a run began or ended, statements started or finished, a step was done. The window then decides how each of those looks.

Today the Screen interface has SetCaption, SetRunEnabled, SetSearchEnabled, SetCloseEnabled, SetWaitCursor and AdvanceProgress. PatchSession calls them directly, and also calls m_db.SetControlsEnabled(0/1) around a run. CPatchDlg::SetControlsEnabled just forwards to m_session.Database().SetControlsEnabled. So the rule "Run when connected, Search when not" probably lives in the database object, and that object must somehow reach back to the screen. When no file is selected, OpenLocatedDatabase sets the caption itself and then enables the controls through the database. The core is meant to be window-free, yet it is steering individual widgets.

I'll swap the widget setters on Screen for events. ConnectionChanged carries a ConnectionReport with a state and a connected flag. The others are RunStarted, StatementsStarted, StatementsEnded, ProgressStep and RunEnded, which gets the RunRecord. In CPatchDlg the old setters stay, but as private helpers. SetControlsEnabled moves into the dialog and reads IsConnected itself: 1 enables Close and whichever of Run or Search fits the connection, and any other value greys all three. ConnectionChanged builds the caption with ConnectionCaption. An Opened report only enables Run and leaves the other controls alone; every other state re-enables through SetControlsEnabled(1). RunStarted greys everything and RunEnded gives it back. Every early exit in RunSteps after RunStarted has to call RunEnded, and that includes the version-gate refusal, the existing-backup case, InUse, LockFailed and Failed. ReportFinished and both ReportPatchFailure paths end with StatementsEnded. I pass the RunRecord to RunEnded now so a screen can later show the outcome, though the dialog ignores it for now.

RecordingScreen has to copy the same mapping and keep its own connected flag taken from the report, because it has no session to ask. Tests should pin down several things. After a refused or failed run, Close must be re-enabled and only the right button must be on. The NotSelected caption should come from ConnectionCaption. Every StatementsStarted needs a matching StatementsEnded, even on failure. Progress must still count one step per callback. The database's own SetControlsEnabled probably becomes unused and still needs a look.